The assembly code that hands decoded telemetry to pyarrow and builds the LogFile reports failure in two different ways. An object that cannot be created unwinds with PythonError. Everything else comes back as an empty PyRef, a false bool or an empty optional, and every caller has to check it. That means dozens of "if (!x) return {}" lines, and any check that gets forgotten lets a call carry on with a Python exception already set. The extension is moving to a single failure path throughout. This file should follow it, with no change to which exceptions Python callers see or to their messages.

Right now this file lives with two conventions at once. `created` throws PythonError when CPython runs out of memory. `called` and `succeeded` only set an exception and hand back an empty PyRef or false, so the failure has to be threaded upward by hand. `fill_channels` returns bool. `make_hand_off` returns `std::optional<PyarrowHandOff>`. `report_progress` returns bool. `import_stream` and `assemble_log_file` test every lookup. `assemble_result` and `assemble_arrays` call `raise_ibt_error` and then return `{}`. The shared header is being changed so that `called`, `check`, `raise_error` and `raise_ibt_error` all throw, and every one of those checks becomes dead code that only hides the real flow.

The one place needing care is `reraise_as_runtime_error`. At present it runs after a null result has been seen and rewrites the pending exception into RuntimeError("{type}: {text}"), except when `pending_is_fatal()` holds; in that case it leaves the exception alone and returns. I mark it [[noreturn]]: the fatal case throws PythonError with the original exception still set, and every other path ends in `raise_error`, including the "unknown error in the pyarrow hand-off" fallback. Since the steps beneath it now throw rather than return null, I need somewhere to catch them. A small wrapper, `reported_as_runtime_error`, runs a step, catches PythonError and calls the rewrite. I prefer it to a try/catch written at each of the two sites, `import_batch` and `select`, which would duplicate the exact scope of the rewrite. The scope matters. Inside `import_batch`, a failed `export_stream` has to stay a MemoryError and must not become RuntimeError, so that raise sits outside the wrapper. The import and the `read_next_batch_` call sit inside it, as they do now: the current code also sends an `import_stream` failure through the rewrite.

`call_pyarrow` already catches std::bad_alloc escaping from pyarrow and sets MemoryError. Instead of returning an empty PyRef, it now throws, and the wrapper then passes it through because MemoryError counts as fatal. The behaviour stays the same. The [[noreturn]] on `reraise_as_runtime_error` also lets the wrapper's catch block fall off the end without a missing-return warning.

The rest reduces to straight-line code. `value_or_raise` unwraps the telemetry Result and the lap Result with the source label and Stage::Read. It probably lives in a shared header beside `raise_ibt_error`, and I still need to confirm its exact signature. `make_hand_off` returns a PyarrowHandOff by value, and `<optional>` goes away. `fill_channels` and `report_progress` become void. The `select` and `table_of` chain collapses into a single expression. The ordering described in the comment has to survive: a lap error is still raised only after `fill_channels` has handed over the channels, because `telemetry.laps` is unwrapped after that call. `PyErr_CheckSignals` still runs after each channel and after reading.

Edge cases. If a progress callback raises, that exception has to propagate unchanged, not be turned into RuntimeError, and it does because `report_progress` is outside the wrapper. An interrupt arriving during the pyarrow calls must stay KeyboardInterrupt. In `assemble_arrays`, an empty channel set still returns an empty dict without importing pyarrow. Any owned resource, such as a `StreamHolder` or a partially filled dict, now gets released when the stack unwinds instead of on an early return, so it is worth checking that the `StreamHolder` destructor is happy to run while an exception is pending.

Tests should pin down several things. A pyarrow failure inside import or select surfaces as RuntimeError with the "{type}: {text}" message. MemoryError and KeyboardInterrupt pass through as themselves. An exception raised by the progress callback reaches the caller unchanged. A lap failure is raised only after the channel tables have been built. Reading with no channels yields an empty dict.